When the settings give no path for the install log, logInstallState fails, but the failure it reports names the settings' not-found text as if it were a file. Its cause is whatever the database opening met. The user is then shown a bogus file name and a misleading reason. The failure should instead say that the settings are what failed. Its cause should be the settings file's own read error where it could not be read, or "not found" where the value is simply missing. Real database failures should keep reporting the file and cause as they do now.

Today clsUpdLog keeps the cause of a failed logInstallState in two loose members, m_failureCause and m_failureFile, filled from db.openFailureCause() and db.openFailedFile(). The constructor reads installdb from the registry and keeps whatever text comes back. When the value is missing, that text is the registry's notFoundVal, and the database is opened at that "path". openInstallLog then copies the database's failed file and cause, which describe the placeholder rather than the real problem. The write-failure report has its own struct, Unwritten, with the file first and the error second, and clsUpdInstall has yet another private struct, FailureCause. That makes three shapes for one idea.

I am folding these into one FileFailure value, an error plus a file. clsUpdLog exposes it through failure(), and so does clsUpdInstall, so callers read one object. The report callback takes it too, which means the braces at the write site become {error, m_logFile}. To tell a missing path apart, the constructor asks ReadRegistry for the settings file's cause into m_logDBunread. If the read returns notFoundVal and no cause was given, I set it to ENOENT. A value that literally holds the not-found text cannot be told from a missing one, and I accept treating it as missing. In openInstallLog, when m_logDBunread is set and the database's failed file contains notFoundVal, the failure becomes just that cause with no file, and the log line reads "open_db(): installdb nicht lesbar: " followed by Cause::text. ReadRegistry needs the extra out-parameter, and clsDatabase needs to hand back its opening failure as one value. Callers of the old accessors still need a look.

Tests should cover three cases. With installdb missing, logInstallState returns false, failure() carries ENOENT with an empty file, and the new line is written. With an unreadable settings file, the cause is that file's cause. With a real but unopenable path, the database's file and cause still come through. The write-failure report should also be tested to carry the error and the log's file.